The physics world creates its own GL debug drawer on the no-argument `initialize()`. This ties world set-up to a GL context and keeps GL-dependent tests in the physics suite. The drawer should belong to the level-run set-up, and the level-run test should check that the game world still draws debug lines through the GL drawer in line and frame mode.

Today `Physics::initialize()` calls `initialize(nullptr)`, then builds a `GLDebugDrawer` into a file-level unique_ptr, installs it, and resets it in `teardown`. That is the only reason the physics code includes a render header, and the physics tests need a GL context to check it. I'm dropping that overload. `levelRunSetup` and the bench's `setUpLevelFile` will each hold a function-static `GLDebugDrawer` that lives until exit and pass it to `initialize(&debugDrawer)`. A static rather than a per-run allocation avoids rebuilding the GL program on every level.

The GL-drawer check in the world physics tests goes away, so it has to move here. The level-run setup test already runs with GL. After setup it should fetch the world's debug drawer, assert that it dynamic_casts to `GLDebugDrawer`, and expect debug mode 32769, which is wireframe plus frames. This runs before `levelRunShutdown`, while `dynamicsWorld` still exists. The test file needs the GLDebugDrawer include.